Reading a shot row from JSON text is slow for long rows of 0s and 1s, because every single-digit element goes through full per-element tokenizing. Rows written compactly should be read much faster, and the results, including errors on malformed input, must stay exactly the same.

Today read_shot fetches each element through next_element(), then reads a token and checks it, even when the element is just one character. Shot rows are long runs of 0 and 1, so this per-element cost dominates. The text source can see the raw characters, so it can recognise the common compact case: a comma unless it is the first element, one digit, then ',' or ']'. In that case it can consume the element directly. Anything else, such as whitespace, multi-digit numbers, 1.5, 1e0, -1, strings, nested arrays, or text that ends early, has to make it give -1 without reading anything. The ordinary path then handles it and reports the same errors.

I'll guard the fast path with if constexpr on json::TextSource, so other sources keep the generic loop. I'll also mirror the existing rule: set a bit only when i < width and the digit is 1, and always advance i, so that length mismatches still fail. One thing needs a look: digits 2–9 now bypass whatever validation the slow path applies. The test should compare element sequences with and without the fast road across the edge inputs, including "[1,01]", "[1,]" and "[7,8,9]".